The command-line readers decide whether the arguments are acceptable by checking whether an error message was written. When a language file next to the program gives no texts, some refusal messages come out empty, and the reader then treats bad input as good. A list command with no output path, or an empty --delimiter or --title, can then pass as a valid call. Whether the arguments are refused must not depend on the wording of the message. A bad command line must always be refused with the usual exit status and nothing written, whatever the language files contain.

The list reader, leitor_lista, keeps its verdict in r_.erro. The erro() accessor hands out that string, every refusal assigns a message to it, and every gate tests erro().isEmpty(). That covers ler() before it calls montar(), the loop in separar(), and the fallback in the option handler that writes cli_valor_invalido only when nothing else was written. So "no message" and "valid" are the same thing. Many messages come from lerid_(entrada::...), which reads the loaded language file. If that file is empty or lacks the key, the text is probably empty. Then a refusal in montar() for cli_faltam_argumentos or cli_falta_saida leaves erro empty, and the caller gets a result that looks accepted, with no project or no output. The formatar_ou_juntar paths probably still yield something, because the arguments are joined in, but the bare lookups give no such guarantee.

My fix is to keep validity apart from the text. The result gets a valida flag, and refusing goes through one recusar(motivo) helper that clears the flag and stores the message. Every gate then reads r_.valida instead of inspecting the string. I could instead make lerid_ never return an empty string and leave the checks as they are. The new test does expect the built-in text to stand in when the language file is empty, so that fallback probably matters too. But tying correctness to a message being non-empty is fragile, and one missing key in some future translation would bring the bug back. An explicit flag is the honest form of the rule. The other reader, leitor, has the same pattern with r_.erro and needs the same treatment, its own recusar helper and the flag checks, so both readers behave alike.

Keeping the first reason needs care. In the option handler, ler_valor can fail after it has already refused with a specific message, as with an empty --delimiter or --title, or too many removal terms in acrescentar_termo. The generic cli_valor_invalido must be written only if the reader is still valid. Testing r_.valida there keeps that precedence even when the specific message is empty. The loop in separar() already stops on the first refusal, and it still will.

The unknown-format branch in montar() does not return after refusing. It goes on to fill in the default title from the project name, and that stays as it is. The refusal still holds, because the flag stays false whatever follows.

Other parts need a look. The result structs, leitura_lista and leitura_argumentos, need a valida member that defaults to true. Every caller that decides success from erro.isEmpty() has to switch to valida, or an empty message will still slip through at that level. The erro() accessor goes away, so any leftover use inside this class will fail to compile and show itself.

The tests should run the program beside a language folder whose Portuguese file is empty. A misspelled command like "chek" must exit with status 2 and print the built-in text. A copy with an unknown option must exit with status 2 and leave the destination empty. I would want a matching case for the list command. With no output path, or with an empty --delimiter or --title, it should still be refused with status 2 and produce no file.